On first launch, with no saved layout, the waveform and the track table do not get a sensible split when the control pane first appears after a file loads. The waveform should get the larger share, and the table should still have room for its rows. A layout the user has saved must still be honoured.

Today buildTracks calls m_controlPane->show() every time it runs. After that the main splitter keeps whatever sizes it had. If restoreSettings found no usable saved state, nothing ever sets those sizes, so the proportions on first run are just the splitter's defaults. The fix has two parts. I record whether QSplitter::restoreState succeeded; it returns a bool, so I store that result in a new member, m_splitterRestored, declared in the header with a default of false. In buildTracks I only do the work when the pane is still hidden, which makes it a one-time step and not something repeated on every rebuild that would override sizes the user dragged. When no state was restored, I set the sizes to roughly three fifths for the waveform and the remainder for the table, taken from m_mainSplitter->height().

The edge case is timing. The height has to be meaningful when the pane appears. Since this happens after a file has been read, the window is probably laid out by then, but that is worth checking.

A test should pin down three things. With no saved state, the first buildTracks gives the waveform the 3/5 share. With a restored state, the sizes stay untouched. A second buildTracks does not reset the sizes.